When a dump has just been received, Save always proposes "untitled.mid" in the last folder. That name says nothing about the dump, and it invites overwriting an earlier backup. Save should instead propose a name built from the dump's type and the day it arrived, in the last folder, and add a number when that name is already taken. The window title should stay "untitled.mid" until the file is actually saved.

There is also no way to slow down a transmit for gear that drops messages sent back to back. Users need a "Pause between messages" choice that transmit honours. It must be locked while a transfer runs.

Today `save()` builds its suggestion inline. It uses `m_currentPath` if the dump came from a file. Otherwise it joins `m_lastFolder` with the window title, which for a received dump is "untitled.mid". I plan to move that logic into a `saveSuggestion()` helper. For a received dump, the helper asks the backup-name code for a proposed name from `m_type->title()` and the arrival day, then for the first free variant in the last folder. That means `receiveFinished` must record `m_receivedOn` from `backupname::today()` at the point where it resets the title. Computing the day at save time would be wrong if the user saves after midnight.

For transmit, the pause comes from `popup_pause`'s index mapped through a table of milliseconds. An index out of range falls back to 0, meaning "as the model needs". The pause in seconds is handed to `preparedForTransmit`. `updateControls` disables the popup while the state is busy.

The save test has to set the last folder first. It opens a file from the test directory, clears, and then receives a STRATA 500 preset dump. I pre-create a file with the proposed name for today. The suggestion must then be the numbered name with 2, which pins both the naming and the collision handling. The title must still read "untitled.mid" after the suggestion is made. Saving to "kept.mid" must change it, which checks that the suggestion never leaks into the title.

The pause test uses an OMNIGRID dump of three messages, since that model has no pacing of its own and any gap must come from the chosen pause. I pick the 100 ms item. While the transfer runs, the popup must be disabled. The progress maximum should equal two 100 ms pauses plus 300 bytes at 320 µs each, in 0.04 s ticks. Four events go out, probably one more than the dump's messages. So I check gaps from the third event onward, each at least 100 ms plus the 32 ms of wire time for a 100-byte message. Once the transfer is idle again, the popup must be re-enabled.